Stepping a restricted cursor (one with a range over its own index) through its records costs far more than it should. Each next or prior step plans the whole search again, opens a new walk over the index range, finds the cursor's place by reading its current record back from the table, and then drops the walk. A scan through a range therefore repeats the same setup and the same record read on every step. Consecutive steps should carry on from where the previous step stopped, with exactly the same results, and fall back cleanly whenever the table, session, index or direction changes.

Today StepRecord calls FindRecord for every step. FindRecord builds the condition array, picks start and end conditions, detaches the conjuncts the range guarantees, and dispatches. For a navigation-index range, WalkNavigationIndexRange creates a TVLMIndexWalk, reads the cursor's record with ReadSearchRecord to place the walk when not starting from the beginning, steps to the next match, and frees the walk at scope exit. The next step starts over. The natural-order and bitmap walks also read the position record from the table: ReadSearchRecord in one, ReadRecordAt plus the 10387/10415 checks in the other. The cursor has just read that same record.

I want to keep the walk between steps. I'll add a KeepWalk out-pointer on TVLMSearchRequest that only WalkNavigationIndexRange fills, and only when it found a record and is not filling a bitmap. FindRecord gets a `continuable` argument and sets KeepWalk only for a plain step: no fillAll, no match expression, no key condition. If the search succeeds, it packs the conditions, the walk, the record buffer (taking ownership from the scope guard that would free it), start/end indexes, index, session, direction, change stamp and found record ID into a read-state object. That object goes in the cursor's PositionCache.SearchState. A new StepSearch holds the lock and uses the kept walk only if every one of those still matches: same owner table, not fromBeginning, same direction, cursor still on the record the walk gave, same stamp, session and index, and the cursor shows more than one record per key. Otherwise it resets the slot and calls FindRecord as before. I'm choosing this over caching only the planned conditions because the repositioning walk is the expensive part. A cursor over index fields has to search past each key anew, so that walk is kept only as non-continuable.

Continuing the walk needs care with filters. The conditions' expressions may have been rebound to the cursor's record buffer since (CheckRecordFilter), so before stepping I rebind them to the kept buffer when the walk tests records. When the walk tests records I also detach the range conjuncts for the step, just as FindRecord does, so the filter is whole again afterwards even if something raises. The walk tests records only when a filter callback exists or other conditions remain, and that test flag is computed while the conjuncts are still detached. When the walk tested the match, the record already sits in the kept buffer, so StepSearch returns it as `held` and the caller can skip another read. When the walk runs off the range, I drop the state.

For the starting-record reads I'll use CursorRecord. It copies the cursor's last record from PositionCache when the record ID, session, change stamp and buffer size match, and otherwise falls back to ReadSearchRecord. In the bitmap walk this replaces ReadRecordAt. The separate 10415 "different record" check goes away there, so the header's error list should lose 10415 from the search errors. GetRecord can use the same helper.

Edge cases: a change of the table moves ChangeStamp and drops the walk. A cursor moved elsewhere no longer matches At. Reversing direction starts over. A second cursor's session differs. ClearRecordBitmap must reset SearchState, and I still need to confirm it does. The kept object's destructor frees the record buffer through VLMMemoryManager.

Tests should step a restricted cursor forward and back through a range, with and without extra conditions and a filter callback, and check that the records match a fresh search. They should also change the table mid-scan, reposition the cursor between steps, alternate sessions, and use a distinct-key cursor. The search counters should show WalkNavigationIndexRange continuation on repeated steps.